The configuration store always works against a file on disk. Every store creates one if it is missing, and the file it writes gets the process's default permissions, even though it holds the broker password and the PIN. That file should be readable and writable by its owner only. We also need a store that lives purely in memory, with an empty file name, that never touches the disk. Settings text should be readable straight from bytes in the same way the store reads its file. Then the fuzzer can exercise parsing without writing a file for every input.

Today the constructor checks whether `m_fileName` exists and, if not, logs a warning and calls `save()`, which unwatches the file and writes it through `QSettings`. `readFile()` opens the file and reads its bytes. It copies them into a `QTemporaryFile`, because `QSettings` caches parsed files by name and coarse time stamps would hide a quick second edit. It then parses the copy with `prepare()` applied and merges each key into `m_values`. Nothing here handles an empty name. `QFileInfo::exists` of an empty string is false, so the constructor would try to save to an empty path. Nothing in the save path says who may read the file either.

For the in-memory store, I guard every place that touches the file on `m_fileName.isEmpty()`. The constructor returns early. `lastModified()` returns a null `QDateTime`. `readFile()` returns no changes. `save()` returns true without writing. Returning true seems right, because nothing failed: there is just nowhere to write. Whether the watch setup also needs a guard for an empty name still needs a look.

The parsing itself moves into a static function that takes the bytes and an optional fallback path. It keeps the private-copy trick and the comment explaining it. If the copy cannot be made and there is no fallback, it returns an empty map rather than pointing `QSettings` at an empty name. `readFile()` then just merges the returned map. The header needs the declaration, probably with an empty default for the fallback, since the fuzzer calls it with the bytes alone.

I prefer this to keeping the fuzzer's per-input temporary files under numbered names. That setup wrote, removed and re-parsed a real file on every input and depended on name cycling to dodge the cache. Now the fuzzer builds a store with an empty name, parses bytes, and sets the values.

For the file's permissions, `save()` calls `PrivateFile::create(m_fileName, true)` just before `QSettings` opens the path, so a new file starts out owner-only. What the `true` argument does to a file that already exists with wider permissions is unclear to me. I need to check it in that helper. The API key store in the database gets the same treatment before its `setValue`.

Tests should pin down four things. A store with an empty name creates no file and reports no modification time. A freshly saved config file carries only owner permissions. Parsing a text from bytes yields the same keys and values as loading it from a file. Two edits in quick succession are both seen on reload. The end-to-end program test should also check that the saved files are private and that no secret shows up in the log.